The aid page safety tests are too slow and flaky on a loaded machine. Many checks wait a fixed number of milliseconds and assume a keep-alive tick has passed by then. The lost-link checks sometimes report that a page "resumed by itself" when a stale request was simply answered late. The busy-link test hard-codes a 400 ms hold. I want these tests to run on the shorter keep-alive and watchdog timings and to stay reliable under CPU load. When they fail, they should show what was written, so a real regression is not confused with timing noise.

The fixture now scales the keep-alive period and the simulated watchdog by a fifth instead of a half, so every wait in this suite written in those periods shrinks with them. Several checks rely on "Idle for two keep-alive periods plus 100 ms, then look at the log". That is a guess about scheduling. On a busy machine the tick can be late, and the assertion then passes or fails for the wrong reason. In the end-of-hold test and the right/middle-click test, what I actually mean is "past two keep-alive writes, anything that was in flight has landed". So I'll wait for exactly that with `AwaitWritesSince(Kind().reg, t, 2)`, and fail loudly if the keep-alive stopped. The worker sends in order, so two writes since the release (or after the clicks) are enough. The first may already have been on its way before the event.

The ramps seeded in `SetUp` are 200 for 0x060A and 0x0234. With a watchdog a fifth as long, a motor the watchdog stops would take a long time to reach rest compared with everything else. I'll seed both at 50, so the lost-link checks that wait for rpm zero finish quickly. The modal-box test only needs to stay open longer than the watchdog measured from the last write before the box. So `kWatchdogMs + kKeepAliveMs` is enough, and three extra periods would just waste time.

The lost-link path is the subtle part. Today `CheckLostLink` shortens reply timeouts to 30/60 before injecting the fault, and clears the fault before restoring them. I'll inject first and only then shorten to 10/20. Otherwise an ordinary request in flight just before the fault could probably time out early on a loaded machine. The real problem is the recovery. Requests sent while the drive was silent may still sit in the line. When the drive speaks again, one of them, possibly a run command, gets answered, and that looks exactly like a page resuming by itself. So for a silent drive (not the device-gone case, which restarts the simulator) I'll drain the line first: send a read and wait until it reaches the drive, which means everything before it has too. Then I restore the full timeouts, and only then clear the faults. The jog and inertia suites need the same ordering. The "nothing resumes" expectation should print the values written to the register, so a failure says what was sent.

The busy-link test holds the link for a hard-coded 400 ms. The point is that each hold outlasts the bounded wait a keep-alive tick allows, so the tick gives up without declaring the link lost. I'll tie the hold to `CSysParam::kBoundedLinkWaitMs + 50` so it tracks that bound. The holder sleeps in small slices and checks `quit`, so once the test has seen the stop, the last hold ends early instead of being waited out.

Instead of idling a guessed four ticks, I'll wait until two holds have ended. Then I'll release a third of the way into the next hold. That keeps the release well away from the moment the link frees and anyone might grab it. The test still asserts that the state is 2 and no lost box appeared, and that the stop goes out first when the link frees.

What the tests must pin down stays the same. Every end of a hold stops at once and no run command follows. Clicks other than the left one send nothing. A busy link is not a lost link. After a lost link, nothing resumes. The change is that they observe events, not elapsed time, wherever the event is what matters.